The dry run today prints only each conversion line as it was built, before it is adapted. It does not show the thumbnail runs, how words would look to a shell, or whether a file was refused. Users want a dry run that lists every encoder run of each file in batch order, quoted so a shell could read it back, and that reports refused files. The old described output should stay available as an option.

An EncoderCommand carries only the user-readable Text and the Arguments. Nothing says whether a run is the preview thumbnail, the side thumbnail or a conversion, or which pass of a two-pass encode it is. The printer can therefore show only the conversion text and has nothing to tell runs apart. I am adding an EncoderRunKind and Pass/Passes fields with defaults (Conversion, 1 of 1), so existing builders keep working and only the thumbnail and two-pass builders need to set them. I considered printing the Text field, but it drops the program name on thumbnail lines and is built before adapting. So I am adding ShellQuoted over the argument words. A word stays bare if it holds only letters, digits and "_-+=/.,:@%", and anything else goes in single quotes.

The side thumbnail size moves into this header as SideThumbnailWidth and SideThumbnailHeight. The file layer can then check an existing side thumbnail against 160 by 120. Tests should check that an empty word gets quoted, which the rule probably implies. They should also check that a word with an embedded single quote round-trips through a shell. The pass fields should be checked for two-pass encodes, and the kind for each builder.